Every search copies more than it needs to on the way back. The list of query tokens is copied into the response even though the search is already finished with it, and the per-shard result collections grow one shard at a time, reallocating as answers arrive from the shards. This is waste on the hot search path, and it grows with token count and shard count. The search should return the same tokens, counts, timeout flag and ordered results as today, with fewer copies and allocations along the way.

Today OrderAndWindow takes the tokens by const reference and assigns them into resp.Tokens, so every response pays for a full copy of the token vector. The callers in Engine::Search pass a local tokens variable that is not used after the call returns. The Collected value is already taken by value and moved in. Separately, each collector (the inline loop in Search, NotTimeOut and TimeOut) builds a Collected whose parts container grows as each shard answers through Merge, so it can reallocate several times per query.

I will change OrderAndWindow to take the tokens by value and move them into resp.Tokens. The callers then move their local tokens in. I prefer this to keeping the const reference and copying inside, because the caller owns a vector it will drop anyway. Before I move it, I need to confirm that the shards no longer point into this vector. My reading is that each shard request gets its own copy when it is handed out, and I will leave a short comment saying so. I still need to check how the requests are built earlier in Search to be sure nothing keeps a reference or pointer to tokens. The path that ends in returnChan probably goes through RankID or a similar helper, and I should look at how it passes tokens. The signature change also affects any other callers of OrderAndWindow.

For the allocations, I will reserve parts up front. In the inline path the size is the shards count, and in NotTimeOut and TimeOut it is initOptions.NumShards, with a static_cast to size_t. This is an upper bound. The loops stop early when Recv returns nothing or the deadline passes, so a reservation can sit partly unused, which is fine. A zero shard count means a zero reserve. A negative count cast to size_t would be enormous, so I should check that shards cannot be negative at that point.

The tests should show that resp.Tokens still matches the tokenized query in both the IDOnly and the scored-docs branch, including when CountDocsOnly returns early, since the token assignment happens before that return. They should also show that NumDocs, Timeout and the windowed ordering stay the same with one shard and with many shards, on both the timeout and the non-timeout collection paths.